The monitor dialog shows the current standings for a watched server, but nothing is kept once they change. Users want to record the standings to a file over time and to see how they develop on a timeline during a watch. When writing the record fails, recording should stop with one error box rather than a string of them. Without this, a match's history is lost as it goes.

Today CMonitorDlg::OnStandingsShown is an empty hook that runs after each reply has been put on screen, so it is the natural point to hang both features on. I plan to keep the new work in two separate source files, one for recording and one for the timeline, so the main dialog file stays readable. Recording holds a RecordWriter in a unique_ptr: null means not recording, and it gets reset when an append fails, so the user sees a single box. I store the start time with system_clock. Both features need the team mode the totals are actually computed with, which is whatever the radio pair shows, with Skin when neither is checked. ShownTeamMode puts that rule in one place so the two features do not each work it out.

The save dialog goes behind a std::function so tests can supply a file name without UI. The timeline window borrows the model's points, so I declare the TimelineModel before the window; the window is destroyed first, because members are torn down in reverse order. A new server has to start a new watch. Tests should cover that a failed write stops recording after exactly one message, and that a server change resets the timeline points.